The main page has two separate ways of saying "choose this zone once its game's list is there". One serves a kept game picked from the favourites or recent list. The other serves an entry of the welcome list. Each keeps its own pending state and its own matching code. If a player clicks one and then the other, both can be waiting, and the wrong zone may be taken. The kept-games page also hard-codes its click query numbers, which must silently agree with the page's message dispatch. I want one pending-zone path for both sources, and query numbers that come from a single shared definition.

Today a click on a kept entry runs choose_kept. It parses a request such as "f:3" or "r:0", looks up the entry in the favourites or recent list, and stores the whole KeptGame in pendingZone_. It then selects the game. If groups_ is already filled, it calls choose_pending_zone at once. That function moves the KeptGame out and gives up if the game is no longer current. It then searches groups_ in two passes: first for the same host, port and title, then for host and port alone. If it finds a match, it calls select_zone unless zone_.flag is 1, and either way it marks the row on the page. Welcome entries do nearly the same job through welcomeZone_ and take_welcome_zone, with their own state. The two can both be pending at once, and the search logic is written twice.

The fix I want is a single optional wanted zone. It holds a flag saying whether it came from the kept lists, plus the game, zone title, host and port. choose_kept fills it from the chosen entry. welcome_entry_chosen fills it from the server entry, with the flag false and an empty game, because a welcome entry only names its game through its title and the game list pages resolve that. Whichever was clicked last replaces the other, which is the behaviour a player expects. One function then chooses the wanted zone in the list now shown, and only once. I drop choose_pending_zone from this file. The kept path calls the shared function where it used to call the old one. I could have kept KeptGame as the pending type and forced welcome entries into it, but KeptGame carries gameJson and other kept-only data. A small value type fits both callers better.

The shared function has to keep the old matching: title plus gate first, then gate alone, and no select_zone when zone_.flag is 1. It also has to know when a game check applies. For a kept zone the game must equal currentGame_. For a welcome zone there is no game name to compare, so that check needs the kept flag. I still need to confirm how the moved code handles this.

list_unavailable currently drops the pending zone when its game matches the game reported as not offered. With the new type it must also require the kept flag. A welcome zone has an empty game, and the reported game is probably never empty, but comparing against an empty string by design would be fragile.

The kept page builds its HTML with mbQuery(10, …) and mbQuery(11, …) literally. Those numbers must match whatever onMessage or the query router dispatches to choose_kept and remove_kept. I'll take them from a shared query table, res::queryCode with the ChooseKept and RemoveKept values, so the page and the dispatcher cannot drift apart. The file also needs that header. Alongside this I rename the boxmain helpers to camelCase (serverListScript, parseDecimal), so every call site in the file and its siblings has to follow. The other files also move from instance numbers to page_link, which this file does not touch directly.

Tests should pin down several things. The generated kept HTML carries the same query codes the dispatcher routes to choose_kept and remove_kept. A malformed or out-of-range kept request does nothing. A kept pick followed by a welcome pick leaves only the welcome zone pending, and the reverse also holds. The zone is chosen once, title match before gate match. A kept zone for a game reported unavailable is cleared, while a pending welcome zone survives that report.